The stretch dialog has no histogram, so a user setting Min and Max cannot see where the image's values actually lie. It should show one. Raw per-value counts have to be grouped into a fixed number of equal slices of 0 to the image's full scale. Any value above full scale should land in the last slice.

Today CHistogram::Count gives one count per raw value from 0 to the maximum. For a 16-bit image that is up to 65536 entries, far more than the strip has pixel columns. The dialog needs those counts folded into as many bins as the strip is wide. The fold should be over the full scale, not the data's own range, so that bars line up with the Min and Max marks. I am adding a static Bins(counts, fullScale, bins) beside Count. This keeps the arithmetic testable without a widget.

Value v goes to bin v·bins/(fullScale+1), computed in 64 bits so that 65535·width cannot overflow. The result is clamped to bins−1, so counts longer than fullScale+1 pile into the last bin. Zero bins returns an empty vector before the division. Tests should pin down even splits (256 values into 4 bins gives 64 each) and uneven ones (86/85/85). They should also cover overflow into the last bin, the exact ends of a 16-bit range, and zero bins.